The command-line catalogue check and the check window each work out on their own how many findings are errors and what name to show for a finding's sound. They give the same answers today, but nothing keeps them in step, and only the window guards against an id outside the catalogue. Both should share one rule for each, so the printed report and the window always agree.

The command-line check in checkFromCommandLine has a local nameOf(line). It parses a sound line and strips the trailing colon from the name. The FmCheck window has its own nameOf(state, id) with the same body, except that it returns an empty string when the id is negative or at least soundCount(). The command-line copy only runs when f.id >= 0, and it indexes liText with no upper bound. Both loops also keep a running errors counter by comparing severityOf(f.problem) with Severity::Error. I'll move the name logic into one ui function, findingSoundName(state, id), declared next to findingText and findingsSummary. The error count goes into errorCount(findings) beside fileLineOfSounds in the check module. It belongs there because it needs only findings and severities, not Qt.

I'll take the window's bounds-checked form, not the bare one, so an id with no sound gives "" in both places. fileLines[id] in the command-line path is still indexed directly, which I leave as is. Once the count is made after the loop, each loop only formats. Warnings are still findings.size() minus errors, and the exit code stays 1 when there are errors and 0 otherwise. Tests should pin down that errorCount counts only Error severity, and that the sound name has no colon and is empty for ids that are negative or out of range.